When the C API's convert calls get a code page the platform cannot write, such as 42 or garbage from an options struct that was never initialised, they report success with empty text. A bad code page should fail with DKSCR_ERROR_ARGUMENT in every mode, JSON included, for both the file and memory entry points. Callers need to tell a wrong argument apart from a presentation that really has no text.

Today dkscr_convert_file and dkscr_convert_memory check the pointers, fill in defaults through OptionsOrDefaults, and check type and mode with ValidType and ValidMode. Then they convert. code_page is never looked at. The header notes that an unserved code page gives an empty text, so a typo or uninitialised field turns silently into an empty success. What counts as served depends on the platform. On Windows it comes from IsValidCodePage. On iconv builds it depends on whether a converter opens. So the check belongs in the text layer and not in a hand-kept list here. I am adding one predicate in text/CodePage.h. It accepts 0, UTF-8 and UTF-16LE (and on iconv builds 1252), and otherwise asks the platform. The command-line parsers use the same predicate, so the CLI and the library agree.

In both entry points the check goes right after the type and mode check and before the try block, returning DKSCR_ERROR_ARGUMENT. An unknown type or mode still gives DKSCR_ERROR_TYPE first. The header comments for DKSCR_ERROR_ARGUMENT and code_page need updating to say this. Tests should cover code page 42 through the file path, and a negative garbage value through the memory path in JSON mode. The options then need re-initialising so the later type test is not affected.